A search with many hits makes the result list copy and store the headword and gloss summary of every matching row before it shows anything, even though only a screenful is ever visible. The search should fill the list without storing each row's texts, while still drawing, colouring and reporting rows exactly as today.

Today ResultListView keeps two texts per row in texts and one colour index per row in rowColours. addResultRow builds the headword and gloss summary for every hit and calls addRow. The list control is already virtual, asking for text through giveRowText, so building every string up front is needless work. I'll let the view take a row count plus a callback, a RowTextSource, with one colour for all of those rows. Rows added one by one come after them. rowCount, colour lookup and text lookup all split at sourceRows. I'm keeping texts and rowColours rather than replacing them, because addRow callers and the tests rely on them.

The edge cases are these. A source answer has to be cut to kMaxListText, just as stored rows are. The selection callback needs a stable pointer, so I add a reportedText buffer to the view, and report and reportClick lose their const. Row -1 still reports nullptr. clearRows has to forget the source. The tests should check that only visible rows are asked for, that long glosses are truncated, that the source colour is used, that selections report the right text, that stored rows added afterwards follow the source rows, and that the source is forgotten after clearing.